The four "PAUSE" signs are handled as ordinary labels today, going by their cryptic component names (pau1a and so on). They share the caption and colour model and get repainted as signs, which hides what they actually are. I want them to be their own kind of sign, named for the side and row they cover. They should also be stored separately and repainted by the boards that show them.

Right now GameScreen::setPause takes a Label. It looks up the LabelViewModel for that label, returns early if pauseSet is already true and pauseShown already matches, and otherwise stores the value and calls signChanged(label). That means each pause flag sits in a struct meant for captions and colours, and the Label enum has to carry four entries that never get a caption. I'll give the pause signs their own enum, named for the supply and carried rows of each side. They get a separate PauseViewModel array alongside the labels, and setPause takes the new type. I'm keeping the same early-out: a redundant call repaints nothing, while the very first call always stores a value, since the model starts unset.

When a pause changes, GameScreen should tell every board through pauseChanged(sign), because a sign belongs to a board and not to the label layer. It also needs a pauseShown(sign) query so the boards can ask. Every ScreenView implementation has to switch to the new signature: the relay, the net proxy and the counting test view, and so does the replay loop in ScreenViewModel that calls it. RoundScreen's pauseSigns span changes type as well. A test should check that replaying the model reissues setPause only for signs that were actually set, and that a repeated identical setPause does not repaint.